Across the GL backend, UINT parameters and fields are still spelled with a "ui" prefix (uiCount, uiWidth, m_uiStream) while the rest of the code uses "u" for unsigned values. The names should follow one consistent convention, so readers and reviewers stop tripping over two styles for the same type.

In this header, the OrvGLPrimitive declaration and the comment above it still say uiCount. The definition is being renamed to uCount along with the rest of the "ui" names in the backend: the vertex layout fields m_uiStream, m_uiOffset, m_uiAttribMask and m_uiFVFStride, and the device helpers' uiWidth and uiHeight. The header has to follow, or the declaration's parameter name would disagree with the definition's and with the comment that explains it.

Parameter names in a declaration don't affect linkage, so the edit here is purely textual and behaviour stays the same. I update the comment text and the parameter name together so the wording "how many vertices uCount primitives take" still points at a real parameter. Renamed struct fields are different: every use of them has to change in the same pass, and the compiler will catch any I miss. No new test is needed beyond a clean build and the existing ones still passing.